Reading the leading number from a cell's text builds a small intermediate buffer for every conversion. That buffer lands on the heap even for the short numbers that make up almost all cells, which costs time in recalculation-heavy sheets. I want those conversions to avoid the heap for short numbers while giving exactly the same results, including for negative overflow, negative underflow and very long digit runs.

Right now takeMantissa and takeExponent gather the sign, digits, decimal point and exponent into a QByteArray, and parseDecimal runs std::from_chars over it. When the result is out of range, it returns 0 if the exponent is negative and a signed infinity otherwise. A QByteArray holding anything allocates, so every conversion pays for a heap allocation. A std::string keeps short texts in its inline buffer, so I switch the buffer type and leave the parsing logic alone. I swap the QByteArray include for <string>. from_chars then gets data() and data() + size(). indexOf becomes find compared against npos, and startsWith becomes starts_with. I also add an explicit e + 1 < size() check before reading the character after 'e', rather than relying on what indexing past the end returns.

The tests have to pin down that the behaviour is unchanged, mainly on the paths that swap is most likely to disturb. "-1e999" must still give a large negative value and "-1e-999" must underflow to 0. Both go through the out-of-range branch and depend on reading the leading '-' and the exponent sign correctly. "-1234567890123456789012,5" has a mantissa too long for the inline buffer, so it checks that the heap-growing case still works. It also checks that the comma stops the parse, giving -1234567890123456789012.0. from_chars rounds that value correctly, so I can compare it exactly.